Every HTTP answer is currently capped at the same fixed 64 MiB limit. Some callers know their answers are tiny; a WireGuard configuration is a few hundred bytes. A peer sending far more than expected should be cut off at a limit that fits the request, instead of being buffered up to 64 MiB.

Today the limit lives as kMaxBody in an anonymous namespace in the transport file. on_body compares the accumulated body plus the new chunk against it. If the total would go over, it sets too_big and returns 0, which aborts the transfer. No caller can tighten the limit. I want the limit to travel with each request. So HttpRequest gets a max_body field. Its default is the old 64 MiB value, which I move into this header as kMaxAnswerBytes so the default and the transport agree. Existing callers then behave as before. http_send copies the field into Transfer, and on_body checks t->max_body instead of the constant. A per-client setting would be coarser. The size bound belongs to what is being asked for, not to who asks.

fetch_conf then sets a 1 MiB bound. The check is strictly greater-than, so a body of exactly max_body is still accepted. Tests should pin that boundary: max_body bytes succeed, one byte more fails as a body error. They should also show that the default still allows large answers.